The window-event tests compare the recorded notifications against raw Windows message IDs such as the interface-removal and register-state ones. This makes failures unreadable and ties the tests to message numbers. The tests should check notifications by their meaning, with readable failure output.

Right now the tests pull recorded notifications out of `notifications.TakeAll()` as a `std::vector<int>`. They compare that vector against `paravue::app::WM_MBN_INTERFACE_REMOVAL` and `WM_MBN_REGISTER_STATE`. When the storm test fails, gtest prints bare integers, and the test has to know the app's message constants. I want the notification log to record a kind, so the assertions read as `NotificationLog::Kind::InterfaceRemoval` and `NotificationLog::Kind::RegisterState`. `TakeAll` then returns a vector of kinds. Class template argument deduction lets me write `std::vector{...}` and `std::vector(count, ...)` without spelling out the element type. That also drops the temporary `seen` variable.

`NotificationLog` lives outside this code. It needs its `TakeAll` return type changed and its mapping from message IDs to kinds added. It probably also needs a printer so gtest shows names rather than numbers, and I'll check that. The checks themselves stay the same. The bus-removal case expects exactly one interface-removal entry. The storm case still expects `count` register-state entries and equal rebuilds, with nothing extra arriving after the 300 ms wait.